Several places in the extension read a name from the Python module's namespace, such as `global_config`, `HAS_WAVEFORM` or `wf`. Each one repeats the same lookup and the same NameError text by hand. These copies can drift apart. Looking up a module global should be written once, and a missing name should give the same NameError everywhere.

Right now `global_config_item` calls `PyDict_GetItemWithError` on `reg().module_dict`. If nothing comes back and no error is set, it sets a NameError that reads "name 'global_config' is not defined" and throws. It then calls `PyObject_GetItem` on the borrowed pointer. `zlv_config`, `global_config_obj` and `waveform_class` repeat the same pattern. I'll send all of them through a shared `module_global(dict, name)` helper that returns an owned `py::object` and raises the NameError itself.

Holding an owned reference is also a bit sturdier than holding a borrowed one: `PyObject_GetItem` can run arbitrary code, which might rebind the global while we still use it. `global_config_obj` used the cached `DictItem` wrapper. Once it calls the helper it no longer needs that class, so the class can go. A test should pin down that deleting `global_config` from the module produces the same NameError message at every call site. It should also check that item reads and writes still hit the current dict.